SMTP servers that accept only OAuth 2.0 sign-in (XOAUTH2 or OAUTHBEARER) cannot be used today, because a run can only log in with a password. Users who pick the OAuth2 method in the advanced settings need sending to authenticate with the account's access token. When the account is signed in, the automatic choice should also be able to use that token.

Today connectCallFor copies the SMTP user name and password into the call and sets authText to "SMTP". It then chooses the method: Automatic for implicit TLS, Login when smtpVerifMethod is 0, and Automatic for the other unmapped values. A stored value of kVerifMethodOAuth2 would fall into those branches and send a password, which is wrong. I check for OAuth2 first, before the ImplicitTls branch, so the chosen method wins whatever the connection kind. In that case I set AuthMethod::OAuth2, clear the password because the token replaces it, and log "OAuth2". The user name is kept, since the bearer responses carry it.

The worker and the connection test still need to know whether to fetch a token. So I add callUsesToken. It returns true for the three bearer methods, and for Automatic when server.tokens exists and is signedIn(). A null tokens pointer must stay false. Tests should cover OAuth2 under ImplicitTls, the cleared password, and callUsesToken with and without a sign-in.